Every marker log line ("Marker created/started/ended: …") is built as a fresh string from the marker's description for each call. We want these lines assembled in buffers the thread reuses, with the marker's own name, ID and type kept apart from the session ID and attributes, which can hold whatever callers passed in, such as token values. The description text itself must not change.

Today description() builds one local string. It appends name, ID, type, session and attributes in order, writing "nil" when there are none, and returns it. The centre's callers concatenate that with a prefix and a full stop. So a log line can only be one string, and the fixed, marker-owned fields cannot be separated from the session ID and attributes, which are caller-supplied. To log them as two pieces, I need the description to write into a caller's buffer in two parts. The split falls right after ", session: ". That way the head holds name, ID and type, and the tail starts with the session ID itself.

I keep description() and have it call both halves on one string, so its text stays byte-for-byte the same as now. The header needs the two new declarations. In the centre, registerMarker, start and end then fill two line buffers and pass both parts to the logger. A test should check that head plus tail equals description(), both with attributes and with nil. It should also check that the head never contains the session ID or attribute values.